The JPEG fuzzer only exercises the bare decoder. The game's pictures don't load that way: they go through the JPEG picture class, which loads the bytes and then hands its bitmap on to another bitmap. That path, including any exceptions it throws on bad data, is never fuzzed. It should be, the same way the PNG fuzzer will now cover its picture class.

Today the fuzzer builds a 16×8 32-bit bitmap inline in its static initializer and encodes it at quality 75. It then calls plat::DecodeJpeg on FuzzInput's edits of that sample and throws the result away. That covers the decoder but not plat::JpegImage. JpegImage is what the game uses: LoadFromBytes and then AssignTo a Bitmap. So any trouble in the class's own handling, or in handing the bitmap over, goes unseen. I'll drive JpegImage instead, load the fuzzed bytes, and assign to a fresh Bitmap.

The class probably reports bad input by throwing a std::exception-derived error. A thrown error is the expected outcome for garbage, not a finding, so I'll wrap both calls in a try and swallow std::exception. Anything else, or a crash, still surfaces. That needs <exception>.

The sample construction moves into the shared fuzz overlay header as SampleJpeg, so other harnesses can reuse it. That header now includes Pictures.h itself. SetPictureSizeLimit stays in this fuzzer's static initializer.

The PNG fuzzer gets the matching change, with KeepIndices set from the input's first byte.